Tests that need a see-through material each build one by hand from a plain colour material, then set the render queue, blend mode, depth writes and shadow casting. They set different subsets, so the "glass" materials quietly differ. We want a shared, consistent way to get one.

The test scene header offers only `colourMaterial` for building materials. The test scene builder and the renderer tests each take one of those and turn it into glass themselves, with their own choice of setters. Today the scene builder sets queue 3, Alpha blending, no depth writes and no shadows. One renderer test sets only the queue and blend mode. Another sets the queue and turns off shadows but leaves the blend mode alone. I will add a helper next to `colourMaterial` that applies all four settings. The blend mode becomes a parameter that defaults to `BlendMode::Alpha`, so a test can pick another mode without rebuilding the rest.

The header now refers to `BlendMode`, so it has to include `core/render/RenderState.h` itself. I will then switch `buildTestScene` and the renderer tests over to the helper. Those renderer tests now get depth writes off and shadows off too. That probably leaves their queue-order and draw-count expectations unchanged, but it is worth checking that they still pass. A test could also pin down the helper's four properties directly.